The scripted helper program that our tests run in place of a real application can write files, print, flood output and set an exit code, but it cannot touch the registry. The launcher now cleans up registry values and keys, and the example app keeps a counter under HKCU. Tests cannot yet prepare registry state from inside a run or capture what a run left behind. I want script commands that set a value of any type and raw data, under HKCU or HKLM, and that record a key's values to a file, so registry behaviour can be checked end to end.

Today the helper reads a script line by line, splits each line on "|" and dispatches on the first field: flood, print, exit and some file commands, each guarded by an exact field count. Anything unknown is skipped. It already has WriteFileBytes with an append flag and a Utf8 conversion, so output to a file is easy. What it lacks is any registry access. The launcher's registry clean-up and the example app's Runs value under HKCU\Software\CounterApp therefore cannot be exercised from a script.

I'll add two commands in the same style. The first, regset, takes five fields: key, value name, type and data. Passing the type as a plain decimal number and the data as hex digits keeps it general. One command covers REG_SZ, REG_DWORD, REG_BINARY or any odd type, and the script stays text. I don't want a separate command per type. The key goes below HKCU unless it starts with "HKLM\", in which case I strip that prefix and use HKEY_LOCAL_MACHINE. RegCreateKeyExW creates the key if it is missing, with only KEY_SET_VALUE. If opening fails, the command does nothing, like the other commands that fail quietly. The hex parsing reads digit pairs while i + 1 is below the length, so a trailing lone digit is ignored. An empty data field writes a zero-length value, which is worth having for REG_SZ edge cases.

The second command, regdump, takes three fields: the key below HKCU and the output file. It appends one line per value, as name, decimal type and lowercase hex data joined by "|" and ended with CR LF. If the key can't be opened, it appends a single "-" line, so a test can tell "no key" from "key with no values", which is an empty append. Appending rather than overwriting lets one script dump before and after. Enumeration uses RegEnumValueW with a name buffer of 16384 wide characters and a data buffer of 1 << 16 bytes. It stops at the first non-success status. That ends the list normally at ERROR_NO_MORE_ITEMS, but it also stops early on a value bigger than the buffer. That limit is worth keeping in mind when writing test values. A Hex helper formats the bytes. The name is taken with its returned length, so embedded oddities survive.

Dispatch gets two new branches, each matched on its exact field count, so a malformed line is still skipped. The header comment documents both commands next to the others.

A test should pin down a few things. Setting a value under HKCU and dumping the key reproduces the name, type and data byte for byte. A missing key yields "-". HKLM writes go to the machine hive. It should also check that the launcher's delete helpers, DeleteRegValue, RemoveRegKey and the parent clean-up limited to Software keys, leave exactly the expected values and keys behind. Registry state must be cleaned between tests, since the commands change the real hive.